Starting an external tool through the child-process wrapper is too limited for the archive, search and viewer commands that now run tools. Such a tool can only be stopped by the hard time-out. There is no way to end it when the user cancels the operation, and nothing stops it from printing without bound into memory. The tool cannot be started in a given folder, which archivers need. It also inherits our controlling terminal and its own helper processes survive when it is killed. The wrapper should support all of these, and the result should report why the tool was ended.

Today runToCompletion starts the tool, feeds it input and reads its output until it exits or until the optional hard time-out. Past the deadline, the escalate lambda sends SIGTERM and marks timedOut. A second pass sends SIGKILL 0.5 s later. That is the only reason a run can end early. The new commands need two more reasons: an operation the user cancelled, and a tool whose standard output grows beyond what we want to hold. Both should end the tool the same polite-then-forceful way, and both fit better as one optional parameter than as new overloads. I plan a small ChildProcessLimits struct with a stopRequested callback and an outputLimit where -1 means none. It is passed with a default so every existing caller keeps compiling unchanged.

The escalation can no longer use timedOut as its "already sent SIGTERM" marker. I am adding a separate terminated flag. timedOut is set only when neither stopped nor outputLimitReached explains the termination, so callers can tell the three causes apart. For the cancel flag to be noticed, the poll wait has to wake up regularly. I am capping it at 100 ms when a stopRequested callback exists and at a much longer wait otherwise. When the output limit trips, the bytes already read are kept in standardOutput.

For folders and sessions there are two setters called before start. setWorkingDirectory uses posix_spawn_file_actions_addchdir_np and is checked for embedded NULs like the other strings. setOwnSession adds POSIX_SPAWN_SETSID, so the tool cannot stop to ask on our terminal. Killing is routed through a new signalTool. With an own session it signals the whole group, so helpers such as the compressors that tar starts die too. The destructor's SIGKILL has to go through signalTool as well. The cast to short around the spawn flags makes explicit that the OR of the flag values, an int, is narrowed to the short the call takes.

Tests should cover several cases. A cancel callback that turns true ends a sleeping tool with stopped set and timedOut clear. A chatty tool is cut off with outputLimitReached and keeps its partial output. The working directory shows up in the tool's pwd. In own-session mode, a grandchild dies along with its parent.